Several shell tests construct a Pane or Tab with only a width and height, so they start whatever shell the environment picks by default. Their behaviour then depends on the user's login shell and its startup files. These tests should run against a fixed, known shell so they behave the same everywhere.

Tests such as OutputSplitAcrossReadsShowsRight, NothingToPollAfterTheShellExits and ClosedPanesLeaveNoZombie build a Pane(80, 24) or Tab(80, 24) without naming a shell. They rely on exact shell behaviour: staged writes, "echo bye; exit", and children being reaped. A default shell like zsh or fish with its own rc files could print a different prompt, echo differently or keep running jobs, which would make these checks flaky. The fix is to pass an explicit shell to the constructor, a testing::kSh constant. Hardcoding a path string at every call site would also work, but one constant keeps it in a single place.

The Pane and Tab constructors probably need to accept a shell argument and forward it to the spawn. That, and where testing::kSh is defined, still needs checking. Other tests in the file that build panes or tabs should get the same treatment. Split panes inside a Tab probably need to inherit its shell.